The trading report reads the journal between the calendar start and end of the financial year. On a week-based period calendar the twelve periods can begin a few days before that start or end a few days after that end, so postings on those days drop out of the report. A bad period workbook is also accepted without complaint. The report should cover every day of its twelve periods and say so in its heading. It should reject period files that do not fit the financial year. When the ticked periods hold no transactions, it should warn the user rather than show zeros that look like a real result.

Today JobTradingReport builds its dates with MakeReportDates from request.yearStart and request.yearEnd before it reads the period file. CollectJournal then reads only that calendar window, even though CalendarOf places postings by the periods. Records in period 1 that fall before the year's first calendar day, or records in period 12 after its last, are never read. I will read the period file first and pass request.year so that ReadPeriodFile can check each twelve periods against the financial year. Then I will take the earliest first day and the latest last day of periods 0..11 and hand them to MakeReportDates. That way the heading names the days actually read. I take the min and max across all twelve rather than the first and last rows, because file order may not match date order.

After the journal is collected, I will scan every line's PeriodActual for the ticked periods. If all of them are zero, run.warn shows kNoTransactionsInPeriodsText both at once and in the file. That catches the case where the year's records exist but none of them falls in a ticked column. I will also call WarnAboutAccountRanges after ReadAccounts, as the shared helper path does. Tests should pin down three things. A posting a few days before 1 January inside period 1 must land in period 1. A period file with a gap, or one more than a week off the year, must be rejected. A run with no postings in the ticked periods must give the warning.